Some lines in the money-parsing code do not follow the project's formatting style. One grouping check in joinedGroups runs past the line length, and the "too large" message in Money::parse is wrapped awkwardly. The file should read like the rest of the code, with no change in behaviour.

In joinedGroups, the check that rejects a digit group is one long condition on a single line. It tests for non-digits, for later groups whose size is not 3, and for a first group longer than 3 when there are several groups. The line is longer than its neighbours and probably longer than the column limit the rest of the project is formatted to. In Money::parse, the tooLarge message splits its .arg call onto a hanging continuation line, where the formatter would instead break after the equals sign. Other sources are being brought into the same layout, so this file should match.

I only re-wrap these lines, keeping every operand, comparison and string exactly as it is. The third clause of the condition moves to its own line, and the message becomes one expression after the break. I rewrite no logic, because the point is a layout-only change that is easy to review. No new behaviour needs a test. The existing Money parsing tests should still pass, including the grouped-thousands cases and the over-maximum message. The formatter, run over the file, should probably report nothing further.